The vectorised inner loop of the recursive method runs slower than it should. It advances all sixteen systems together, one sample at a time. The model's coefficients cannot all stay in registers that way, so they are reloaded from the cache at every step of every vector. Since the lanes are independent, the loop should be arranged so that each vector's coefficients are loaded once and stay in registers for the whole run. Every lane must still produce the same values as the scalar run, bit for bit, and receive the same visits in the same per-lane order.

Today vector_loop holds the state of all V = lanes / W vectors in arrays z, vel, y and p. It walks the samples in the outer loop and the vectors in the inner one. For each step it reads a00, a01, b0z and the rest of the model's numbers from the lane state through T::load. The comment says why: there are too many to keep in registers, so they stay in the first-level cache. Flags from every vector are gathered into one mask per sample. The pre-step state is staged in arrays of size lanes, and visit_lanes is called once per sample that has a flag set.

The lanes never read each other's values, so the nesting can be swapped. The outer loop runs over vectors and the inner loop over samples. Each vector loads its sixteen model vectors, its four state vectors and its always mask once, and runs the whole input. The comment I plan to write says that with AVX-512 these and the state fill 30 of the 32 registers. That leaves the inner loop with no coefficient loads at all. The arithmetic keeps the same order as sdof_model::step, so each lane's results do not change. I also considered blocking the samples and leaving the vector-inner order in place, but that still loads the coefficients once per step.

The peaks s.high and s.low must still be loaded at every step, not hoisted, because a visit can move them for its lane. With one vector in flight, the staging arrays zs, vs, ys, yns and bs shrink to W entries. The visit is made right there, once per set bit via countr_zero, with lane index o + l. This no longer goes through visit_lanes, which may then have no callers left. I need to check that, and remove it or keep it for the portable path. x0 restarts from s.x for each vector, which is correct because s.x is only written at the end. The end value becomes x[count - 1] under a count > 0 guard, so an empty input leaves s.x as it was.

The order of visits does change. Before, a sample's visits went out across all lanes before the next sample. Now lane 0's vector sees every sample before the next vector starts. Within one lane the order is unchanged. I still need to look at each visit callback and its context for state that is shared across lanes or that assumes samples arrive in step. I also need to check whether any callback reads s.z, s.v, s.y or s.p of other lanes. Those are now written back per vector, so earlier vectors are already updated while later ones run. s.n is still only advanced at the end, as before.

There are other cases to watch. An always mask set on some lanes must still force a visit at every step. It is sliced as (s.always >> o) & ((1ul << W) - 1), the same as before, only hoisted. Both AVX2 and AVX-512 instantiations go through the same template, so W = 4 gives four vectors and W = 8 gives two. Both need exercising, along with the portable fallback.

Tests should pin down that the final z, v, y, p, high, low, x and n from the vector path equal the scalar run's exactly for all sixteen lanes. They should cover inputs that trigger visits, inputs with always set, and an empty input. They should also record each lane's sequence of visit arguments and compare it with the scalar run. That would also include a visit that moves the peaks mid-run, so a stale peak would show up. A timing check is worth running by hand but should not be asserted.